Writing a catalog or extents tree back to the disk image currently seeks in the work file and streams it through the normal file-to-blocks writer. Every block is read from the work file, including long stretches the file holds only as holes. A mostly empty tree therefore fills the page cache with zeros, and writing back large trees costs far more than the data they hold. The bulk block writer should be able to take its bytes from other kinds of source, not only a stdio file. Tree write-back can then skip reading holes while the on-disk result stays the same.

Today WriteBlocksFromFile does everything inside its loop. For each request it works out the chunk size as count times 512, freads up to the remaining byteCount into the buffer, sets fileError when ferror reports a problem, zero-fills the rest of the buffer, and issues a Write6. WriteBackTree uses this by calling fseeko on tree.handle and then passing the handle along. The writer has no way to know that a stretch of the work file is a hole, so it always reads.

I want to split the loop from where the bytes come from. A ChunkSource callback gets the chunk span and a failed flag and returns how many bytes it filled. The new WriteBlocksFromSource clamps that count to the chunk size, records a failure as fileError, and zero-fills the tail of the chunk. Because the tail fill happens on every pass, a source that returns less than the full chunk is always safe. WriteBlocksFromFile becomes a thin lambda that captures byteCount by reference, so the existing call sites behave as before, including the shortened read at the end. I considered adding a hole check to the file path itself, but that would tie the general writer to work-file details. A callback keeps that in the tree code, where ReadWorkFileBytes can use SEEK_DATA to skip holes and pread for the rest.

For WriteBackTree, the source keeps a running offset that starts at written * blockSize, advances by chunk.size on each call, and reports the whole chunk as filled. This works because ReadWorkFileBytes zeroes its output before reading. Edge cases to cover are a source that reports more than the chunk holds, and a read error partway through that must still produce a failed result. A test should check that tree blocks written back from a sparse work file match the work file's bytes, and that file-based writes past byteCount still come out as zeros.